The simulated server paces cycles only by whole milliseconds, so the fastest timed rate is 1,000 views a second. Late cycles are never made up, so the real rate drifts below the target whenever the loop runs late. For load and throughput tests I need a much higher rate that holds on average, up to 10,000 views a second and beyond. I want a `--views-per-second` option that sets a fixed timetable: cycle k is due k/N seconds after the first, and a late cycle is made up by the next one. When the option is not given, `--cycle-ms` should pace the server exactly as it does today.

Today `SimServer` keeps a single `nextCycle_` time point. `maybeBegin` sets it to now. After each `game_->step` the loop moves it to the later of `nextCycle_ + cycleMs` and `now + cycleMs/2`. `checkHold` pushes it to at least half a cycle past the end of a coach hold. The poll timeout in `run` also waits on it. Because the period is `std::chrono::milliseconds(options_.cycleMs)`, nothing finer than 1 ms is possible. The half-cycle floor means lost time is never recovered, so any jitter lowers the average rate. That behaviour suits slow cycles that a client must see one at a time. It is wrong when the goal is a steady rate.

The arithmetic is spread over three places, and the new mode needs different rules in each: start, after a cycle is sent, and after a hold. So I'll move the timing into its own schedule object. It is built from `cycleMs` and `viewsPerSecond` and offers `start`, `sent`, `heldUntil` and `due`. The server loop then only asks when the next cycle is due. The clock type moves into the schedule so both sides share it. In the views-per-second mode I intend to compute due times from a cycle index since the start, k/N seconds, rather than adding a rounded 1/N nanoseconds each time, so rounding does not build up. A late cycle lets the next one come sooner, but the catch-up is capped at one cycle's time so a long stall does not cause a burst. When `viewsPerSecond` is 0, the schedule must reproduce the current `max` rule and the half-cycle floor after a hold exactly.

At 10,000 views a second a cycle is 100 µs. The kernel's default timer slack of 50 µs would let every poll wake half a cycle late. So `run` lowers the slack with `prctl(PR_SET_TIMERSLACK, 1)`, only when `viewsPerSecond` is positive, and leaves the default in place otherwise. The now-unused `<algorithm>` include goes away. I still need to decide what a hold means in timetable mode. The timetable should probably shift, rather than count the held time as lateness to be made up.

Tests should pin down these properties, using fixed time points with no real sleeping. After start, the first cycle is due at once. On-time cycles are spaced 1/N apart. A cycle sent late makes the next one due sooner, but never more than one cycle sooner. The `cycleMs` mode matches the old rule, including the hold floor. The option parser already needs to accept 10000 and reject -1, 1000001, `1e4` and a missing value, and the help text must name the option.